The orx tool can search, pack, export and index databases, but it cannot build one from outside sources. Users want to turn a ZIM file or a dictd dictionary into a database from the command line, as an `orx import` command. This would make the reader usable with existing content instead of only the bundled sample.

The command table in kCommands lists each subcommand with its usage line, its help text and its Run function. The full-text commands are wrapped in VELLUMAR_FULLTEXT so that builds without that feature leave them out. The dictd code is moving from the sample namespace into an import namespace, and make_sample now builds through that code. So a general importer is becoming available, and orx needs an entry point to it. I'm adding an "import" entry pointing at RunImport, declared in the header, and guarding it with VELLUMAR_IMPORT so it follows the same pattern as the full-text commands.

The help text has to be precise, because it is the only documentation. It should say that the format is recognised from the file's bytes, not its extension. For dictd, any one of .index, .dict or .dict.dz may be given, and the partner file is found beside it. It should cover --limit and --threads, explain that DB appears only when complete, describe the progress line on a terminal and the summary line, and give the exit statuses 0 and 2.

RunImport itself, and the code that detects the format, live elsewhere. Tests should check that the help output contains this entry in builds with VELLUMAR_IMPORT and omits it in builds without it. They should also check the stated exit status 2 for a bad source.